The torrent links benchmarks measure the name parsing and the catalogue matching, but they compare only against the sqlite3 command-line tool. That floor includes process start-up, so it says little about how close our code comes to the real minimum. I want each figure set beside a plain C floor doing the same work in-process, while the tool figure stays for comparison under a clearer name.

Today runParseBench times reading the release names and shows no floor beside it. runMatchBench builds an IN list of lowered, quote-escaped titles and reports "grab_match_floor" from sqliteToolMedian. That number is the sqlite3 tool's cost, process launch included, so it cannot serve as a tight floor. The other benches (import, MyAnimeList, list generation) are getting in-process C floors through a shared cfloors header, with the tool figures renamed to *_tool_floor. I will follow that pattern here rather than invent a local timing harness. For parsing, I add "parse_names_c_floor", which times splitNameTokens over the same names and accumulates into found so the work is not optimised away.

For matching, I ASCII-lowercase each title's UTF-8 bytes to get the wanted set. That mirrors SQL lower(), which probably folds only ASCII. The C loop is countTitlesNamed against a RawCatalogue opened on the same copy, timed as "grab_match_c_floor". If it finds no title, it logs a qCritical so that a floor silently measuring nothing does not go unnoticed. The RawCatalogue sits in its own scope so the handle closes before the tool run reads the copy. The tool figure is kept as "grab_match_tool_floor", so anything that consumes the old name needs a look. A check should confirm that both floors print and that the C match count is non-zero.